The full-run benchmark for the large problem (NI = 409, 200 nonlinear p-y curves, 100 iterations) no longer works. It passes a negative closure tolerance so that every run makes all 100 iterations, and the engine now rejects negative tolerances because nothing could ever close. The benchmark needs a tolerance the engine accepts, and its comments should say what the run actually does.

Today BM_FullRunLargeProblem calls run_repeatedly with large_problem(100, -1.0). The header comment says a negative tolerance guarantees exactly 100 iterations and that the run ends with the not-closed message instead of the result tables. Since the engine now refuses negative tolerances, this input fails, so the benchmark no longer measures a full run. I can't keep the fixed-count behaviour without changing validation, and I don't want to loosen that. The next best choice is 1e-300, the smallest tolerance that is accepted in practice. With it, the iteration closes only when no deflection changes at all. Because these p-y curves are piecewise linear, the problem reaches that point, and it closes at the 4th iteration.

This changes what is being timed. The benchmark now covers a closing run of up to 100 iterations that stops at 4 and prints the result tables, so its numbers are not comparable with older results. I'll rewrite the header comment and the per-benchmark comment to say this, and note why the negative tolerance went away. The "iterations" counter, taken from state->results.iterations, should report 4 and would catch any drift. Other benchmarks or tests that pass negative tolerances probably need the same look.